A recording doesn't tell us today whether another participant recorded in the same session. We need a way to tell whether a guest track exists beside the host's recording, so the app can tell a solo recording from a multi-participant one.

A Recording knows its videoURL, and canOpenPostProduction checks that the video and the PCM audio beside it are real files. Nothing looks beyond the participant's own folder. A session folder probably holds one subfolder per participant, each with its own video.mp4 and audio-pcm.wav. So I'll take the folder holding the video as the participant folder and step up one level to the session. I'll walk its sibling directories, including hidden ones and leaving out our own, and count a sibling as a guest only if audio-pcm.wav or video.mp4 sits directly inside it. I won't recurse and I won't match on any media extension, so stray clips, notes, a Clips folder or an older recording nested deeper don't count.

If there's no video path, or cdUp fails or lands on the same path, I answer false. The test should cover several cases: host only, guest audio, guest video, an empty guest folder, unrelated files, a deeper nested recording, and a video path that doesn't exist.